The JSON text writer, the record traits and the bounded file reader sit under the HTTP layer, yet the configuration code uses them too and reaches into `http` to do so. Those helpers should live in a general-purpose `base` library, so that code outside the server can use them without depending on HTTP.

Today the record writer includes "http/json_text.hpp" and "http/record_traits.hpp" and calls `append_json_number`, `append_json_string`, `append_json`, `is_optional` and `is_vector` unqualified. Those names probably resolve because this header sits in the same `http` namespace as the helpers. The configuration code already shows the awkwardness: it pulls in `http::is_optional`, `http::FileRead`, `http::parse_json` and `http::to_json_file_text` only to read and write a settings file. The cause is placement, not behaviour, so I move the three headers under base/ and put their contents in namespace `base`. The record writer itself stays in http/ next to the router.

Once the helpers leave `http`, unqualified lookup from this file no longer finds them, so every call needs a `base::` prefix. That includes the trait checks inside the `if constexpr` chain, not only the function calls. Every other user has to change as well: the configuration reader and writer, the request-record validation with `bounded`, `check_length` and `add_length_schema`, and the tests. Any remaining `http::` spellings will show up as compile errors. The existing JsonText tests should pass unchanged apart from the qualification, which pins down that output stays identical, including `append_json_record` matching `to_json(value_from(record))`.